The logging and file-access helpers are called unqualified throughout the codebase. Some code sits at global scope, for example with a file-wide `using namespace upload`. As a result, it is hard to tell which module a call like `debug_log`, `fatal_exit` or `xfopen` belongs to, and a same-named function elsewhere could collide with it. These resource helpers should be called through their `res` namespace everywhere, including in the Ogg sound decoder. Loose front-end code should live in its own namespace, so ownership is explicit.

In the Ogg decoder, `decode_ogg_image` reports four failures with a bare `debug_log`: the source is not an Ogg bitstream, the channel count is not 1 or 2, `ov_read` returns a negative value, or zero frames are decoded. That bare call only resolves while the helper stays visible at global scope or through some using-directive. I am putting these helpers under `res`, so every caller has to name `res::debug_log`. I prefer that over adding a blanket `using namespace res` to each file. The front end already shows what a file-wide using-directive does: it hides where a name comes from. So I am also narrowing `using namespace upload` to the inside of `send_highscore` and wrapping that code in `front`.

Here the edit is purely a change of name. The format strings, the arguments, the `ov_clear` call on the channel path, the `XFREE(block)` on the empty path, and the `break` after a read error all stay the same. Other callers need the same treatment: `xflen`, `xfopen`, `xfclose`, `xfdone` and `fatal_exit` in the sound, text, score and main-loop code. I should probably also check `XMALLOC`/`XFREE`, since they are macros and may expand to helpers that need qualifying. For testing, the build itself is the main check, because any unqualified call left behind should fail to compile. A decode test should still confirm that non-Ogg data, a file with more than two channels, and an empty stream each return nullptr.